The program's accessible names are always English, even when the interface runs in another language. The tool buttons take their names from the English tooltip text, and the expression field, result field, page tabs and both tape lists have fixed English names. A screen-reader user working in German hears English labels next to German tooltips and dialogs. Every accessible name should follow the current interface language, like the tooltips do. The tests that find the tool buttons by name should keep working whichever language the program is running in.

Today `CToolRow` gives each tool button `EnglishName(def.tip)` as its accessible name and `Tr(def.tip)` as its tooltip. So the name and the tooltip come from the same text entry but can be in different languages. The fields hard-code their names with `QStringLiteral`: "Result" in `CResultField`, "Expression" in `CExpressionField`, "Pages" on the tab control in `CMainCalcDlg`, and "Expression tape" and "Result tape" in `CTapeLists`. The comment on `EnglishName` gives the reason: a stable name for accessibility and tests, whatever the language. In practice it is only stable for the tests. Assistive technology reads that name aloud, and English is wrong for anyone using the program in another language.

The fix is to use `Tr` for every accessible name. For the buttons that means `Tr(def.tip)`, the same text as the tooltip. For the five widgets that have no existing text entry, I add new entries to the text table, with one id each for result, expression, pages, expression tape and result tape, and translations in every supported language. After that `EnglishName` has no callers, so I remove it. Before deleting it I need to search the whole project for other uses. I considered two ways to keep the English names for the tests: put the localized text in the accessible description, or give the tests an `objectName` to find widgets by. Both leave assistive technology with the wrong label, or add a second identity just for tests. Since `Tr` is already how the UI gets its text, the tests can use it too.

The tests change with this. Each `QTest::mouseClick(Button(window_.get(), QStringLiteral(...)))` in the main-window tests names a button by its English text: "Delete", "Delete All", "Delete the Stack", "Program Options", "About Quillex" and "Hide Programm". Each of these becomes `Tr(TextId::Tip...)` with the matching id, so the lookup uses whatever language the test runs in. The helpers `Expression()`, `ExpressionTape()` and the result lookup may also find their widgets by the old English names. I still need to check them, and switch them to the new ids if they do.

There are some edge cases. `Tr` is evaluated once, when the widget is built. If the language can change while the program runs, these names would stay in the old language unless something sets them again; how language changes are handled still needs a look. A translation could also give two buttons the same text, which would make lookup by name ambiguous and confuse screen-reader users. The translations should keep the names distinct.

The button tests should show that each click still reaches the intended command: the expression becomes "12+3" with the caret at 4, the tape empties, the stack prompt appears, the options and info dialogs open, and the window hides. They should pass whatever the current language is. I would also like a test that checks one widget's accessible name equals `Tr` of its id, so nobody quietly goes back to hard-coded English.